Today qlhost treats a plain-text file as unprintable. When a document fails (an unrecognised file, a broken PDF, a conversion that runs past the time limit) it exits with the same status as a command-line mistake, so CUPS cannot tell a bad document from a bad invocation. Its messages also name the spool file rather than the document. I want plain text printed, CUPS's page choices honoured (page ranges, several pages to a sheet, fit to page), document failures reported distinctly under the job's own name, and nothing sent when a job is refused.

Right now DetectDocumentType knows only PDF, PostScript and PCL XL, and calls everything else Unknown. A letter saved as letter.pdf but holding plain text is therefore refused with exit status 2 and a message offering "a PDF, PostScript or PCL XL file". A Ghostscript read error on a broken PDF also exits 2, and so does the timeout on endless PostScript. That is the same status a bad option produces. Under CUPS this matters. A job whose document can never print should be cancelled on its own, and the queue should not stop, even when printer-error-policy is stop-printer. A usage error is a different case. With one status for both, the caller has no way to choose.

I'll make every document-level refusal exit 3 and start its message with "qlhost: the job was refused, nothing was sent: ". Usage errors stay at 2, and the message for them names the option and quotes the bad value, as in --pages: "3-2". The broken-PDF case is the clearest reason for the split: sending it again will not help. I'll keep refusal decided by the bytes, never the name. The refusal test now writes an ELF header into letter.pdf, because text content under a .pdf name would now simply print.

Text detection is where the edges are. I'm defining text as content with no control byte other than tab, the line ends and form feed. So "Dear Sir,\n%PDF-1.4" becomes Text, and so does a line starting with a space before "%PDF-1.4" with UTF-8 accents in it. A string with an embedded NUL stays Unknown, as does PJL that switches to another language. Printing text means a form feed starts a new page and an over-long line (the test uses 300 x's) wraps rather than being cut off. Parentheses and backslashes have to come out literally, and accented letters have to print. If the text goes through PostScript, as it probably will, those characters need escaping.

For page selection I'll accept --pages, --number-up and --fit-to-page, and the same keys through --set. A range list like "1,5-6,19-" has an open end that runs to the last page. A reversed range or a non-number is an error, and so is an up-count outside the allowed set (3 is rejected; 2 and 4 work). fit-to-page takes on, not "maybe". Ranges must apply to PostScript too, not only PDF. Selection comes before layout: pages 4 onward of twenty is 17 pages, and two to a sheet makes 9 sheets.

The name problem is separate. CUPS hands over a spool file such as job-123456, so messages must use the job's title. I'll give Document::Open a display name alongside the path, pass --doc-name through to it, and update the existing callers, including the streamed-output test, which will pass "doc.pxl".

The tests should pin down the page counts of the real output stream: read back with CountStreamPages, opened through UniqueFd, which needs the fcntl include. They should check 20, 2, 5, 2, 5 and 9 sheets, and 2 pages for the text letter. They should also check the exact exit statuses, the quoted option value in usage errors, that the refusal message names the document "Rapport" and never mentions job-123456, and that no output file is left after a refusal. On the CUPS side, a separate test should check that the broken job is cancelled while the queue stays enabled. It should also check that the PAGE lines and page_log are written, and that a text job sent without a filter prints.